When a Zixi remote does not answer, a connect can block for the SDK's whole timeout while holding the worker's main lock, so Configure, Start, Stop and status reads all stall behind it. The worker should stay responsive during such a connect, and no packet should be delivered after Stop returns.

Today the worker owns its handle through a unique_ptr in m_Handle and does its connect under the main lock. A remote that never answers keeps that lock for the SDK's full timeout, and everything else that needs the lock waits: the configuration path, Start, Stop and the status. The other receivers (RIST, HLS, the Zixi receive side) are moving their input's Configure, Start and deletion off the configuration path. This worker needs the same thing at the level of its own connect.

My plan is to let the worker take its own reference to the handle, release the main lock, and then connect. For that the handle has to become a shared_ptr. I don't want to keep the connect under the lock and just shorten the timeout, because the timeout belongs to the SDK and the wait would still be there. Once the handle is shared, Configure can replace it while a connect is in flight. The old handle then has to live until that connect returns. It is released on the worker, and whatever the connect produced must be thrown away rather than applied to the new handle. I will also update the header comment to say this.

A test should check that Configure, Stop and a status read all return promptly while a connect hangs. It should also check that a connect finishing after its handle was replaced changes no state, and that no packet arrives once Stop has returned.